The intro is meant to run for about five seconds. If an error box or a question pops up while it plays, the time the user spends reading that box counts against the intro, and the intro jumps ahead or finishes early. Time spent in the program's modal boxes should not count toward the intro's timing.

The header offers ShowErrorBox, which passes the caption and text to a replaceable presenter and returns when the box closes. Nothing records how long that takes. The intro is moving to its own clock so that it survives late timer firings, but an honest wall clock still counts the seconds a modal box holds the event loop. I want a running total of box time, kept in milliseconds, that the intro can subtract. A small RAII span fits here: a constructor and destructor around the box, and the class is non-copyable so a span cannot be counted twice.

ShowErrorBox wraps the presenter call in a span. Question dialogs elsewhere probably need one too, so I still need to check each call site. One edge case is nesting. If a box opens from inside another, only the outermost span should add its time, so I keep a counter of open boxes and add to the total only when that counter drops back to zero. The clock should start once, lazily. A test can swap in a presenter that sleeps and then check that ModalBoxMilliseconds grows by about that much. A nested box should add nothing beyond the outer one.